On Windows the HID backend does not exist yet. Devices are not found, no interface can be opened, and so no report can be read from or written to a device. The Windows build needs real report I/O with the same behaviour callers get from the other platforms. A read should give up after the caller's timeout without losing a report that arrives at that moment. A write that the device never accepts should count as a failure. A device that goes away should be reported as gone. Without this, the tool is unusable on Windows.

Right now this file is only a placeholder: a comment and an include of the bus header. The SetupAPI bus next to it is gaining real enumeration and opening through CreateFileA. That code needs something to turn opened handles into an hid::Channel, and this file is where that goes. I'm giving it a single factory, MakeWinChannel. It takes the interface's handles and a display name and fills a reason string on failure, the way Open already reports problems. The header also has to declare InterfaceHandles with its read, write and query handles, plus UniqueHandle, Report and kReportSize as used here. That header and WinError.h's LastErrorText need checking alongside this.

The timeout in the Channel interface makes overlapped I/O the only real choice. A plain synchronous ReadFile on a HID handle blocks until a report comes, with no bound. Each direction therefore gets its own Transfer: a manual-reset event, an OVERLAPPED record and a report buffer, all owned by the channel. I don't read straight into the caller's Report. If a cancelled operation could still complete into caller memory after Read returned, that would be a real hazard. So every path either finishes the operation or cancels it and then waits on GetOverlappedResult with bWait TRUE before returning. Data is copied out only on success, with memcpy limited to kReportSize. Write copies the report into its own buffer for the same reason. The requested length is clamped to between 1 and kReportSize in both directions.

The outcomes need care. If the wait signals and GetOverlappedResult reports zero bytes, I treat it as a disconnect and say so in the message. On a read timeout I call CancelIoEx and then collect the result. A report that completed in that window still counts and is delivered, so a reply is never dropped. Otherwise the read returns TimedOut, which callers can retry. Writes differ: a write that doesn't complete in time means the device isn't taking reports, so it returns Failed with a message naming the timeout in milliseconds. When the wait itself fails, I build the failure before CancelIoEx runs, because cancelling would overwrite GetLastError and the message would describe the wrong error.

ReadFile and WriteFile reset the event themselves when given an OVERLAPPED. Start therefore only zeroes the record and attaches the event, with no ResetEvent call. When ReadFile or WriteFile returns TRUE at once, I skip the wait and go straight to GetOverlappedResult with bWait FALSE.

Destruction order matters here. Members are destroyed in reverse order, which would close the transfers' events before the device handles. The destructor therefore closes the read, write and query handles explicitly first. If CreateEventA fails in the factory, I return nullptr along with the error text.

The change in the emulated transport, where TransportChannel becomes ServedChannel, is separate from this file. The Linux FdChannel is the existing model for how results should look. Testing this needs Windows and a real or virtual HID device, so it probably belongs with whatever Windows-only tests exist. The cases to pin down are these. A read with no incoming report returns TimedOut within roughly the timeout and leaves the caller's buffer untouched. A read that gets a report returns Ok with the byte count. Unplugging the device gives a Failed status mentioning disconnection. A blocked write returns Failed, not TimedOut. A length of zero or above kReportSize is clamped rather than passed through.